Writing a remittance file gives the user no way to choose bank-specific settings before it is written, such as Banco do Brasil's file model and wallet type. It also gives no word back about data the bank's layout wants corrected. Users need both, so the files banks receive are right.

Today WriteRemittance takes the account, slips, memo and file name and returns a RemittanceRun holding only the file written and its sequence number. Nothing carries per-run choices in, and nothing carries layout complaints out. Banco do Brasil needs its file model and wallet type decided at write time. The program's own layouts can also find fields the bank would reject without that being grounds to refuse the file. In those cases the file should still be written and the user told what to fix.

I'll include the bank remittance header so the signature can take a RemittanceOptions parameter. I'll default it to empty, so existing callers for other banks keep compiling unchanged. I'll also add a warnings list to RemittanceRun and fill it from the own-layout writer's output. The form will ask the Banco do Brasil question before writing, with cancel meaning nothing is written. After a successful write it shows each warning.

Tests should pin that default options leave behaviour unchanged for component-written banks. They should also check that warnings come back while the file and its records are still committed.